The statistics panel gets slow on a visits log that spans years. Every click on a statistic regroups every visit in entradas_salidas, and the plates statistic lists every plate ever seen with no limit. Opening a statistic should cost about the same on a large log as on a small one. Counts must stay exact after any insert, correction or deletion, including those made by another terminal or the sqlite3 tool. Plates should match regardless of letter case. The plate list should be capped at one screenful, ending with a translated line that says how many plates were left out. Databases created before this change must still give the same results.

Right now each statistic builds a query that scans and groups the visits table. SentenciaCincoMayores groups by the stored case-folded key, such as NombreVisitanteClave, and ranks the groups with rank() to keep the top five plus ties. kSentenciaPlacas groups by PlacaVehiculo exactly as stored and orders by total with no limit. The current test only checks that the plate query walks ix_es_placa and avoids a temp B-tree for the GROUP BY. That rules out sorting, but every visit is still read on every click. On a log of years that read is the real cost, and a better index does not remove it.

The fix I prefer keeps running totals that are maintained at write time. A conteos_visitas table keyed by (estadistica, clave) holds the totals. Triggers on insert, delete, and update of the grouped columns adjust them. I am choosing triggers over updating the counts from our own insert and edit code. Other programs write to this database, including other terminals and the sqlite3 tool, and only triggers that use built-in functions run for all of them. The plate key becomes upper(PlacaVehiculo), so 'xyz789' and 'XYZ789' share a group. An index on (estadistica, total DESC, clave) lets the readers fetch the top entries without sorting.

The top five with ties now compares each count to the fifth-largest total, using ORDER BY total DESC LIMIT 1 OFFSET 4. coalesce to 0 covers the case with fewer than five groups. The displayed name is still the first spelling of its key, found through the (key, name) index.

There are several edge cases to get right.
- A row only counts when both its value and its key are non-empty. NULL fails <> as well, so it is excluded too.
- An update runs the subtract step for OLD before the add step for NEW. This moves a visit between groups, and emptying a name drops it from its group.
- A count that reaches zero must be deleted, so that deleting the last visit of a group leaves no row behind.
- The update trigger fires only on the grouped columns. Changing Observaciones must not touch the counts.
- If conteos_visitas is missing, the panel falls back to a grouping query, SentenciaAgrupando, which gives the same lines. That path stays slow, but it is correct. Whether existing databases get the table created and back-filled on upgrade still needs a look.

For plates I cap the list at kLineasPlacas rows. The panel then adds a final line, "Y N placas más." in Spanish or "And N more plates." in English, with its text coming from the language tables. The schema test's list of tables needs conteos_visitas with its columns estadistica, clave and total. The benchmark label should change to visitas-v4-conteos so old timings are not compared against new ones.

The tests should cover the following.
- The plate test adds twelve more plates and expects 41 lines: PLB010 in position 39, then "Y 2 placas más.", then the English line after switching the language.
- losConteosSiguenCadaCambio uses plain SQL to move a visit to another name and a lowercase plate, delete a visit, and change an unrelated column. It then checks both statistics. Next it empties Ana's name and checks that only one count row remains for statistic 1. Finally it deletes every visit and expects conteos_visitas to be empty.
- The EXPLAIN test becomes data-driven over all three statistics. It asserts that no plan contains "SCAN entradas_salidas" or "TEMP B-TREE".
- A last test drops the counts table and checks that the fallback merges "Ñandú Peña" with "ÑANDÚ PEÑA" and merges plates across letter case.